Exported pictures of the board (PNG, SVG, PDF) carry only a title strip. Nothing in them says what the x axis is, for example which variable it runs over, which points the view starts and ends at, and how the points are spaced. Once saved, a picture cannot be read without the program. Exports should be able to carry a short line stating what x is, printed under the board.

Today picture_image builds a raster of the title strip (kTitleTwips high) and, below it, the board's pixels. paint_picture and write_picture draw the title and the board the same way for vector output. The title is drawn by paint_title, which hard-codes a bold strip at the top. I will generalise that into a strip painter that takes a top, a height, a point size and a bold flag. The title then becomes one call to it, and the x note is another call: regular weight, smaller type (8 points against 10), in a strip of kNoteTwips under the board. I prefer a separate strip to squeezing the note into the title, because a note that long would be clipped on one line.

The note is an optional argument with an empty default, so existing callers keep working. An empty note adds no strip, and the picture keeps its old height. In the raster path I round the note's height to whole pixels and translate to the row just under the board's last row so no seam appears. The export tests should check that the PNG height is title plus board plus note, and that the note text can be found in the SVG and in pdftotext output of the PDF, matching the read-outs.